The report's number-formatting helpers share names with other helpers in the project. The report's yenText has a namesake in meter::yenText, which rounds a double. Its durationText prints hours and minutes, while record::durationText prints 12:05:30. A reader of the chart or summary code can easily mix them up. Give the report helpers names that say what they actually produce. Their output must stay exactly the same: grouped yen exact to 64 bits, and hours and minutes rounded to the nearest minute.

Today the report namespace declares yenText (grouped whole yen plus 円) and durationText (seconds over a divisor as hours and minutes, halves rounded up). The same names exist elsewhere for different formats. meter::yenText rounds a double, and record::durationText gives a clock-style 12:05:30. The meeting-cells code already calls record::durationText right next to the report's yen helper. The chart code carries a comment, "exact, past what a double holds", to explain why it uses the report's version. I am renaming the two helpers to groupedYen and hoursMinutesText. Qualifying every call with a namespace would also work, but it leaves the names identical, and a missing qualifier can silently pick the wrong overload. New names make the difference show at each call. In the header, I extend the comments to point at meter::yenText, the meter's elapsedText and record::durationText, so the distinction is written down.

The function bodies stay as they are. Only the declarations and their comments, the definitions and every caller change. In the chart painter that means the widest-total measurement (including the zero case for empty places), the facts line, and the per-bar total labels. In the summary code it means textTable, meetingCells and planText. The tests in the summary and chart suites that call these helpers by name must follow. They should keep checking the same outputs: groupedYen equals groupedNumber plus 円, the hoursMinutesText duration cases hold, and the chart's drawn totals match groupedYen for each place. Any remaining callers elsewhere probably need a search before this builds.